The I-variable list for a motor shows Ix10, Ix57, Ix58 and Ix69 with no value, even after the wizard has written them. Ix10 is written during resolver power-on phasing, and Ix57, Ix58 and Ix69 are written by the current-protection form. The list should show what the wizard actually wrote, so a user can check and record the setup without querying the controller.

Right now iVariableListLines emits Ix10, Ix57, Ix58 and Ix69 with an empty value because MotorSetupRecord has no fields for them. Only Ix76 is truly unkept. The current-protection form probably has the written values, and resolver phasing computes a word that only goes into PowerOnPhaseAddress. I'll give the record PowerOnPositionAddress, OutputLimit, I2TLimit and I2TTime. Ix10 is listed through addressText, so it shows as hex like the other addresses. The three protection values use storedValueText.

Ix10 also goes into storedIVariables, so it gets compared against the controller. The protection values do not, because later tuning may change Ix69, and a compare would then flag a difference that is only normal tuning. In continueResolverPhasing I'll return early when the resolver is missing, so no record is made of a write that never happened. AC induction motors still skip the address. showCurrentProtection copies the values from form.written() only when that result is present. The test should set all four fields on motor 2 and expect "I210 = $40100", "I257 = 16384", "I258 = 3388" and "I269 = 32767". The test with no values set should keep listing these lines empty.